The extraction dialog has no working peak picture or player. The run's view calls for initialising the display, starting a track picture, drawing block columns, and starting and closing the player, but the dialog does not act on any of them. Play, Stop, Pause and the track buttons do nothing, so a user cannot listen back to what was just extracted. The dialog should show the peak picture as blocks arrive and play the extracted audio through the sound device. It should fall back to silent output when no device opens, so runs still complete.

ExtractDialog is a RunView, but today it only handles progress, captions, the cancel caption and ending. It has no peak display, no media interpreter and no Player, so the view calls for the display and the player go nowhere. I want the dialog to own a PeakDisplay and a PeakWidget drawn over it, a MediaInterpreter, a PeakPlayerView that turns player updates into text and log changes, and a Player built over the run's player fields and its peaks. A QTimer at Player::kPollMilliseconds drives Player::Poll. The transport buttons and clicks on the picture go straight to the Player.

For audio I add an OutputFactory parameter with an empty default. When it is empty the dialog uses QtAudioOutput::FactoryWithFallback, which gives a silent output if the device fails. Tests can pass their own factory and avoid real hardware. I keep this as a constructor argument, not a global, so the test seam stays local to the dialog. Cleanup order matters. The destructor closes the protocol first so the worker has ended. Then, if EndDialog has not already run, it closes the player, so the device is released with the dialog whether or not it was ever opened. I also expose Display, Peaks, ThePlayer and Media so tests can inspect the state.

The new overrides InitialiseDisplay, StartTrackPicture, DrawBlockColumn, StartPlayer and ClosePlayer need bodies in the source file. EndDialog probably also has to close the player, since the destructor relies on ended_ for that. Tests should check that block columns reach the display, that Play with a fake output factory plays, and that closing the dialog before the run ends still closes the device exactly once. A --play-when-done option lets a scripted run press Play once the run has finished.